Several places in the app each call stat themselves to find out whether a path is a regular file or a folder. These places are the drop handler, the file context menu and the extension-set lookup. The checks differ slightly from one another, and none of them can report why a path is missing. We want one shared way, in the path utilities, to ask what a path names, with links followed and the failure reason available to callers that want it.

Today, dropped_paths, file_context_menu and extension_set each include sys/stat.h and keep a private helper or an inline stat call: an IsRegularFile, an IsFolder, and a test that keeps a path when stat succeeds and drops folders unless foldersToo is set. The path header already holds the functions that look at the file system, such as AbsolutePath and ResolvedFolder, so this belongs there too. A bare IsFolder/IsRegularFile pair would not be enough. The drop handler needs "exists at all", so a small enum fits better: missing, regular file, folder, or something else such as a fifo. Whenever stat fails the answer is missing. An optional error pointer gets errno on failure and 0 on success. Callers that don't care can ignore it. Because stat follows links, a link to a folder counts as a folder, and I'll say so in the header.

The three callers then switch over and drop their sys/stat.h includes. In the drop handler, a fifo or other special file still counts, which matches the old check. The test should build a file, a folder, a link to the folder and a fifo. It should check each kind, plus ENOENT for a name that is gone and ENOTDIR for a path below a file, and that the error is set to 0 on success.